The address bar loses what the user was doing whenever focus comes back to it from a menu. After right-clicking a selection, or after opening and dismissing the "More" menu while typing, the whole address gets selected again. The next keystroke then wipes out the partly typed address. The field's own right-click menu should also be in Chinese like the rest of the browser. A click into the field should still select everything. Addresses longer than about 32,767 characters, such as long state URLs, must not be cut off. The start page should list every site keyword with its link, and "pk" should be labelled as the Velto论坛 forum.

The address field selects its whole text when it gains focus. The existing test, focusSelectsTheWholeText, pins that for a Tab from the web view, and I keep it. The behaviour is probably applied for every focus reason, though. A popup menu takes focus while it is open and hands it back when it closes, so a right-click or a trip to the More menu ends with everything selected. A user who had typed "http://exa" and glanced at More then overwrites the lot with the next key. I want select-all only when the user arrives at the field. A return with the popup focus reason should leave the selection and caret exactly as they were.

A click into the field still counts as arriving and should select everything. That is awkward because the mouse press itself places the caret after focus-in has run. Selecting in the focus handler alone is not enough; the select-all has to survive or follow the press. The test therefore clicks near the left edge and waits with QTRY_COMPARE for the whole text to be selected.

The context-menu test needs two paths. Dismissing with Esc keeps "127.0.0.1" selected. Choosing 删除 removes only the selection and leaves the caret at position 7 with nothing selected. Finding that entry by its Chinese caption also pins that the field's standard menu is translated. I still need to check where Qt's own translations get installed and whether the test harness loads them the same way the application does. If the entry is missing, the failure message should list the captions the menu actually has.

Driving a QMenu from a test is the fiddly part, because exec() blocks inside its own event loop. I'll add a small helper that polls QApplication::activePopupWidget() every 20 ms and acts once a visible QMenu appears. It gives up after 500 ticks, so a menu that never opened cannot be picked up by a later test. A second helper matches entries by text with the accelerator ampersand and the tab-separated shortcut stripped. For the More menu, the test also checks that the popup is commands()->More1, that typing continues to "http://example.org", and that no message box appeared. Since all of these depend on real window activation, I'll wait with qWaitForWindowActive after activateWindow(), including in the old Tab test, to keep them from flaking.

The length limit comes from QLineEdit's default maxLength of 32,767, which silently truncates both setText and what the page tracker writes back. The fix is to raise that limit. The test builds a 100,000-character address against a local server and checks that the field holds it whole. It then checks that navigating sends exactly that path. Finally, after clearing the field and refreshing, it checks that the tracker restores the full address. The bookmark dialog's field has the same limit, so that needs the same treatment elsewhere.

For the start page, I'll read the shipped resource and parse each anchor with its key span and name span. The test asserts that there is one entry per siteKeywords() row, each linking to that row's target. "pk" must point to common::SiteAddresses::makerForum and carry the label Velto论坛. This keeps the page from drifting away from the keyword table.